Adding constraint rows to the model is slower than it should be for large blocks. Every row goes through duplicate-column handling, even rows whose columns are already sorted and unique, as canonical sparse matrices produce them. Such rows should go in quickly, with identical results.

Today `Model::add_rows` walks each row from `starts[r]` to `starts[r + 1]` and writes into `a_index_`/`a_value_`. Rows no longer than `kShortRow` search back from `row_begin` for each column, probably to merge repeats. That costs quadratic time in the row length. Longer rows take another branch that probably costs more than a copy. Most large inputs come from csr matrices in canonical form, where repeats cannot occur, so this work is wasted.

I'll add one linear pass per row that checks whether `indices` strictly increase. If they do, no column can repeat, and I copy the entries straight across with the same int32 cast. Rows that fail the check keep the existing short-row and long-row paths. I check each row rather than the whole matrix, so mixed input still benefits row by row. Rows of zero or one entry count as ascending.

Tests should cover several cases:
- an ascending row longer than `kShortRow`, to see that order and values are kept;
- a row with repeated columns, to see that it still merges as before;
- an unsorted row with unique columns;
- an empty row;
- several rows mixed together.

Each case should give the same output as the existing paths.